Today an unauthenticated /health request runs on the database threads that also serve the desktop's RPC calls. A monitor, or anyone else, can flood /health and starve those threads. Health checks should stop competing with desktop traffic. When the overflow is too large they should get a quick "busy" reply. The tests that used /health to prove the database thread was freed must still prove it.

Right now the /health route enqueues its work on databaseThreads, the pool that answers /rpc. /health needs no session, so any caller can fill that queue and delay real desktop calls. I am moving it to pageThreads, which serve the session-less page, and giving it the same guard the page uses. When pageThreads->queuedCount() reaches config.limits.pageQueue, it answers 503 with an "ocupado" body and Retry-After: 5 instead of queueing. The report itself still opens its own ThreadDatabase, so it still checks the database. It just no longer holds a desktop thread while waiting.

This breaks two tests that used /health as the probe that the single database thread was released after a client walked away. One is the unread long list cut at the write deadline. The other is the stream closed midway. Once /health no longer touches that pool, it proves nothing about it. Both probes have to become an authenticated /rpc call that runs on the database thread, and GetDataHoraServ is cheap enough. In this test I open a second connection from 127.0.0.2 and post that call with the bearer token. I then expect a 200 status head, with a message saying the thread was let go. Both sockets get closed afterwards. The comment above the test should say "another call" rather than /health.